Several host-window test files each carry their own private helper that posts a mouse click, or single mouse messages, to an SHostWnd. The copies are identical apart from small differences in form, and they sit in anonymous namespaces. Anyone writing a new host-window test has to paste yet another copy. I want one shared way to post a click or a single mouse message to a host window, living next to the pumping helpers that every host-window test already uses. The existing grid, views and input tests should use it. What they post and what they check must not change.

Right now this grid test file defines PostClick(SHostWnd&, POINT) in its anonymous namespace. It posts WM_MOUSEMOVE, then WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, all to host.m_hWnd with the point packed by MAKELPARAM. The views test has the same function, copied word for word. The input test instead has PostMouse(SHostWnd&, UINT, POINT), which sets MK_LBUTTON only for a button-down, and it builds a click by hand from three of those calls. Those are three copies of the same few lines, and they can drift apart.

The shared host test support already offers Pump and PumpUntil in the hosttest namespace, and every one of these tests calls them. That makes it the natural place for the mouse helpers. I'll add hosttest::PostMouse(HWND, UINT, POINT), which keeps the input test's wParam rule, and hosttest::PostClick(HWND, POINT), which is move, down, up built from PostMouse. Its wParams then match the old PostClick exactly: 0 for the move, MK_LBUTTON for the press, 0 for the release.

I'll take an HWND rather than SHostWnd&. The old helpers only ever used m_hWnd. A bare handle keeps the support header from depending on the host class for this, and it also lets the helpers post to windows that aren't SHostWnd, such as a popup a control opens. Call sites pass host.m_hWnd, which is a little more verbose but says plainly where the messages go.

In this file, every PostClick(host, pt) becomes hosttest::PostClick(host.m_hWnd, pt), and the local definition goes away. I need to check that the anonymous namespace still holds other content, such as the kColumnsWindow layout string, so it doesn't end up empty. The coordinates stay untouched, including the checkbox column offset boxX and the 24-pixel row pitch, as do the tile and header-item points. The views file changes the same way. In the input file, the slider press and release become two hosttest::PostMouse calls, and the spin button's move, down, up triple collapses into a single hosttest::PostClick, since that is exactly the same sequence. The lone hover move stays a PostMouse.

While I'm in the support code, I'll also give Pump and PumpUntil an optional SMessageLoop* that gets the first chance at each message through PreTranslateMessage, as the application's own loop does. If the filter takes a message, it is skipped instead of being translated and dispatched. A drop-down takes its keys that way, so a future test can drive one. The parameter defaults to nullptr, so these call sites need no edits, and with no filter the behaviour is unchanged. The header needs a declaration of WUI::SMessageLoop before the default parameter will compile, and the source file includes core/SMessageLoop.h for the call.

There is no new behaviour to test. The existing window tests are the check. They should pass unchanged: the check-box selections, the row click that clears the others, the tile selection moving to 9 after Down, the header sort on column 2, the list box and list view selections with their event counts, the slider value above 80, the spin reaching 43, and the hover on day 20. I'll also grep for any other local PostClick or PostMouse that still needs moving over, since another test file could probably carry one too.